The rule for choosing the database location (the --db value if given, otherwise the user's data folder) is written out twice: once where the server command opens its database and once in the shared open helper. If the two copies drift apart, serving and the admin subcommands could use different databases. I want that choice made in one place so every command resolves --db the same way. Along the way, a couple of over-long declarations should be rewrapped so they fit the line width.

Right now openDatabase picks the location inline, taking parser.value(kDb) when parser.isSet(kDb) and defaultDatabase() otherwise. serveCommand can't just call openDatabase, because it needs the location string itself as well as the opened Database. So it repeats the same ternary to get location before calling Database::open. The repeat is small, but it is the sort of thing that drifts when someone later changes the default or adds an environment fallback to one copy. I could have openDatabase return the location together with the database, but that complicates every caller that only wants the database. A small databaseLocation(parser) helper is cleaner. openDatabase then becomes a thin wrapper over it, and serveCommand uses it to fill location. Behaviour stays the same in both paths: --db wins, otherwise the default.

The rest is formatting only. The kUsage string is rewrapped so its first line fits, and the serviceReaders declaration in the header is split across two lines. Neither touches behaviour. I should still check whether any other subcommand reads kDb directly instead of going through openDatabase. A test should pin down that with --db set, the server and add-user or has-admin resolve to the same location, and that without --db they all fall back to defaultDatabase().